When many encoders reply to reads at once, the engine's loop parses each read's settings document on the loop itself. While one reply is being parsed, the next reply waits. Parsing should happen beside the loop so that the loop keeps taking replies. The result must stay the same: the same record and document. A cancel during a parse must still end the read at once.

Today the Runner's loop thread does every read's work, including parsing the settings document that comes back. With a thousand replies arriving together, each parse holds up the next receive. The exchange can already hand its parse to a decode hook and resume when the parse posts back. So in RunMachine I set hooks.decode only for LinkOperation::Read, and it posts the parse to a single-thread asio::thread_pool member, m_decoder. One thread keeps the parses ordered and keeps the cost small. A pool with more threads would be premature.

Shutdown is the edge case. In ~Runner, after the loop thread joins, I join m_decoder. Any parse still running belongs to an exchange that has already been reported. Whatever it posts back finds the loop stopped and is dropped. The test pins down four things. A read whose parse runs on another thread yields the same record and document as one parsed on the loop. Nothing is reported before the parse returns. A cancel during the parse ends the read at once with cancelled set. The parse's late result causes no second report and no messages.